Every atlas look-up opens the atlas file again and reads its bytes with system calls, a small block at a time. The web service's workers do a look-up for every request, so each request pays for opening and reading the same unchanged file, and each process holds its own copy of what it read. Look-ups after the first should read nothing new while the file at the path stays the same, with the bytes shared between processes. Installing a new atlas by renaming it into place, overwriting it, or deleting it must still take effect on the next look-up.

Today `AtlasFileBytes` opens the path with `OpenRegularFile`, takes the size from `fstat`, and answers `Read` from 512-byte blocks cached up to 128 at a time, plus a scratch buffer whose bytes stay valid only until the next read. The object lives for one look-up, so each look-up opens the file and fills its cache from nothing. A binary search touches only a few hundred scattered bytes of a file of megabytes, and that is a poor fit for `pread` plus a private cache. Mapping the file read-only fits better: the system pages in only the parts that are touched, and the pages are shared by every process reading the file.

I want to keep one mapping per thread and reuse it while the file at the path is the same, judged by `FileIdentity`. Keeping it per thread means no lock: no worker waits on another, and a forked child never inherits a lock held by a thread that no longer exists. I take the identity before opening the file. If a new file is renamed in between, the identity I stored belongs to the older file, so the next look-up sees a mismatch and maps again instead of trusting a stale mapping. The mapping sits behind a `shared_ptr`, so replacing the thread's kept entry never unmaps bytes that a live `AtlasFileBytes` is still reading. `Read` can then return views that stay valid for the object's lifetime. I can reuse `AtlasMemoryBytes` over the mapped bytes and drop the block cache entirely.

There are edge cases. An empty file cannot be passed to `mmap`, so it maps as no bytes and the format check then rejects it. A failed `mmap` or `fstat` gives a null mapping, so `Opened()` is false. A fifo is still refused by `OpenRegularFile`. The descriptor can be closed straight after mapping. Atlases are meant to be installed by rename, never written over, because a mapping follows the file it was made from.

The test should run a look-up, rename a different atlas into place, and expect the new names. It should then write the first atlas over the file in place and expect its names back, which relies on the identity changing. Finally it should remove the file and expect Missing. Separately, `ExecutablePath` is called for every request, so it is probably worth reading it once.